Today the CLI's JSON listing of deleted items and its saved-file report give each deleted file only a condition. They do not say how far its recovery can be trusted. Users want each deleted file graded from what is on the volume, for example whether its clusters still hold a whole file of its type. Without that, a good-looking entry and a fully confirmed one look the same.

Right now the JSON record for a deleted file ends with its condition, such as "good". Each report row carries the hash, the size and the "deleted" status, but nothing says how sure the recovery is. The grading itself is worked out in the drive code. Those tests expect grades of Verified, Likely, Partial and Overwritten. A file comes out Verified when its type's structure check finds the file whole in its clusters. The CLI needs to expose that grade rather than work out its own guess, so the two places always agree.

In the JSON I put a "grade" field right after "condition". In the report I give it a column of its own. The CLI tests should then require "verified" for the Unicode-named text file and for all three saved deleted files in the report, whose clusters still hold text to the end. Field index 6 is where the report test expects the grade. I still need to check that the column order and the DFXML output line up with that, and that the text-type check really passes over these files' clusters to their end.